The dump tests have grown repetitive. The RT and MF scenario and a separate slot-two success test each set up a rig, start a dump and check much the same outcome, and some idle-state checks are spread over several assertions. I want a shorter suite. Each successful dump run should also check the slot handling: the serial file goes to the right slot, any old error file there is cleared, the window reports success, the right port is used, and the other slots are switched off and marked red. Cases that add little should go, so the suite stays easy to read.

Today RtAndMfEcrs loops over RT and MF but always dumps on slot 1. It never touches the slot checkboxes or shapes. It checks the trace file only in the RT branch. SuccessOnSlotTwoSwitchesTheOthersOff runs a second success path on slot 2 with an explicit MF-style answer to the serial request. It checks that the other slots are switched off, that the port number is 2, that the dump text says success, that SR_MATR is written and that the old SR_ERR is gone. The two tests build almost the same rig and differ mainly in the slot, so the success path is covered twice while the RT/MF loop skips the slot effects.

My plan is to fold the slot-two test into the loop. RT runs on slot 1 and MF on slot 2, so the loop covers both ECR kinds and a non-default slot. Each pass first turns on every slot checkbox, fills the shapes green, shows the window and puts an old SR_ERR in the chosen slot. The answer table then becomes one set of three conditional entries, not two branches. For every slot after the dump, I assert the value, the enabled flag and the colour: only slot - 1 stays checked, enabled and green. I also check the port number, the "DUMP ESEGUITO" text at dumpText[slot - 1], and that pending and the stale error are both cleared. The trace check becomes a single comparison against rt. The RT pass must find the long echoed serial line in tracedump.txt, and the MF pass must not, since its answer is a run of nines. Merging this way keeps one rig setup and still pins the behaviour that slot two alone was checking.

One thing the old slot-two test asserted gets lost: ecrMessage set to the serial number. I would rather keep it, or check it is covered somewhere else, before letting it go. Read and Has on slot 1 rely on the rig's default slot argument, which probably matches SetSlot(1) in the rig constructor.

I also want to drop NoDumpWhenResetUnansweredOrLinkBusy and SerialAnswerZeroShowsTheWindowTexts. The first checks that a silent ECR, a running job or a running dump stops the dump, including the write count and whether the port stays open. The second drives Norvikocx21_EvDumpConfDone directly with the serial "0". Removing them shrinks the suite, but it also removes the only checks for the busy-link guard and the "0" answer that appear in this file. I need to confirm those paths are covered elsewhere, or accept that loss on purpose.

Smaller tidy-ups go with this. ExpectIdle joins its closed-port and null-trace-file checks into one assertion. The echo-only and unanswered failure test drops SCOPED_TRACE and streams the answer onto the pending assertion, and it gains a short comment saying such an answer is a failure, not an empty serial number. The blank lines between setup, action and checks go away. The test files that change with this one get the same treatment: the rig responder uses answers.contains, and the RunJob trace tail check uses ends_with. Both need C++20, so the test build should be checked for that standard.

In the end the merged test must pin down several things: the RT/MF detection and its side effects on tender family, payments index and footer, the SR_MATR content per slot, the success text and the port, the exclusive checkbox and colour state of the four slots, the stale error being cleared, and the idle state at the end.